When several telephone links arrive before the login, or while a click-to-dial menu is already open, only the last link's number is kept; earlier ones are silently lost. Every link a user clicks should get its own dial menu, in the order the links came, whether it arrives before or after the login.

Today the client holds a single string, m_pendingNumber. offerLink overwrites it, and once a main window exists it schedules offerPendingNumber with a zero-delay QTimer. That timer runs the menu outside the handler of the request that asked for it. onLoginSuccess schedules the same call if a number is waiting. So a second link arriving before the login, or before the timer fires, replaces the first. Separately, offerToDial does nothing when a menu is already open, so a link that lands while a menu is up is dropped.

I'll replace the string with a QStringList, m_pendingNumbers, and expose it through pendingNumbers(). Before the login each number is appended. On login success the list is drained in order with std::exchange. After the login offerLink passes the number straight on. The queuing behind an open menu and the deferral of the menu's own loop belong in the click-to-dial component, which gets an offerLink that returns at once and holds waiting links. That means the timer, offerPendingNumber and the QTimer include can all go from here.

Tests should pin down several things. Two links before the login must both be offered in order. Links that arrive while a menu is open must be queued. A link that names no number must still be ignored.